The golden-mesh test, which hashes frames of both entries of the mesh scene, now fails. Two planned rendering changes alter those frames: the glow dot's row, pixel values and pulse step now stay in double precision, and the octopus has been redrawn. Re-record the expected hashes for the new, intended output so the test guards regressions again.

The test runs the capture tool for two cases: frames 1626, 1627, 1656 and 1693, and frames 8878, 8879, 8978 and 9278. It compares each frame's number and hash with the table. The comment above the table records why the hashes were taken again in the past. Both entries restart the animation, so their first frames, 1626 and 8878, share one hash. Keeping the glow dot's row, pixel values and pulse step in double changes the picture. After the cancellation in q, a dot pixel truncates one level lower. The redrawn octopus changes it too. So every recorded hash is now out of date.

The right fix is to re-record and keep the tolerance at zero. Loosening the comparison would throw away what a golden test is for. I will add a sentence to the history comment giving both reasons, then paste in the new hashes from the capture tool. Check that 1626 and 8878 still share one hash. That is the invariant this test exists to pin down. The other golden tables move for their own redrawn content, and one of them also for the random state of the finished start-up, so I will update them alongside this one.